The port layer has become a catch-all. Besides the real port adapters, it holds the bus capture and VCD/wire-decoding code, the simulated parallel port, and I2C message vocabulary such as AfterMessage. As a result, code that only records or decodes traffic, or only runs against the simulator, has to reach into port. The goal is to reorganize the code so each of these concerns lives in its own area, with no change in behaviour.

The benchmark that times capture import currently includes port/BusCapture.h and port/simulated/SimulatedParallelPort.h. It builds a port::simulated::SimulatedParallelPort, attaches a port::BusCapture, and drives register writes and reads with port::AfterMessage::Stop. It then counts level changes through port::readVcd, a port::VcdLevelSink and port::VcdStats. Once capture, simulator and i2c are split out of port, every one of these names and includes is stale. The fix is a mechanical rename: capture::BusCapture, capture::readVcd, capture::VcdLevelSink and capture::VcdStats; simulator::SimulatedParallelPort from simulator/SimulatedParallelPort.h; and i2c::AfterMessage. The includes become capture/BusCapture.h and simulator/SimulatedParallelPort.h. port::PortIo stays in port, as the other bench still uses it.

I could leave aliases in the old namespaces so callers compile unchanged. That would keep port as the mixed bucket the split is meant to break up, so I update every user instead. The same sweep covers the other bench, the window-logic tests, the sigrok wire tests (TransferSink, DecodedTransfer and DecodedMessage move to capture) and the script-send tests. In the window-logic test fixture, Started::sendRegister calls a free function of the same name. I qualify it as windowlogic::sendRegister so it cannot resolve to the member. The existing tests are the check here: they should still pass with identical wire traffic, and the benchmarks should still build and report the same figures.